The test helper that writes raw text to a file fails when the file name is at the file system's length limit. It goes through JUCE's temporary file, whose longer name does not fit. Tests need to plant hand-made files with names right at the limit, so the helper must write them directly.

Right now writeText creates the parent folder and then calls replaceWithText. JUCE writes that text to a temporary file beside the target and then moves it into place. The temporary name is longer than the target's name. A preset file whose escaped name sits at the limit still fits with ".zup", but the temporary name beside it probably does not, so the write fails. The new tests on names at the byte limit need such files, so the helper has to write in place.

I open a juce::FileOutputStream on the file itself and check openedOk. The stream may be opening a file that already exists, so I seek to position 0 and truncate before writing. Otherwise old content longer than the new text would stay at the end. Each step is wrapped in ASSERT_TRUE so a failure shows where it happened. This gives up the atomic replace, which a test helper does not need. The doc comment should say why the write is done in place.